The file system layer gives no cheap way to ask for a file's size, last change time and identity without opening it, so a later run cannot quickly tell what changed. The fault-injecting wrapper used in tests must support this query and the walk's read-ahead switch as well.

The file system interface is gaining a pure virtual `fileStamp` and a virtual `setReadingAhead` whose base version does nothing. The fault-injecting wrapper forwards every call to `inner_`, and it fails chosen operations through `shouldFail(FsOperation::...)`. Because `fileStamp` is pure, the wrapper will not compile until it overrides it. I could add a new failure kind for it. I would rather tie it to `FsOperation::FILE_ID`, since a stamp is the same kind of metadata lookup by path. That way existing fault plans that break identity lookups also break stamp lookups. The declaration comment notes that it fails as `fileId` does.

`setReadingAhead` is the easier one to miss. If the wrapper keeps the base no-op, the setting never reaches the inner file system. A real inner file system would then keep reading ahead during a walk that only lists, so tests run through the wrapper would silently differ from production. I forward it inline and make no fault decision, since it returns nothing. Tests should pin three things: a FILE_ID fault makes `fileStamp` return nothing, an unfaulted call returns the inner result, and turning read-ahead off reaches the inner file system.